Some lines in the fuzz harnesses and the control source run past the project's column limit. Some array literals and case labels are also aligned differently from what the formatter produces, and one include sits out of order. Bring these files in line with the formatter so a format check passes cleanly and later edits produce small diffs. Nothing should change in behaviour.

In this fuzz target, the loop over state.HeaderColors puts its whole FUZZ_CHECK on one line, and that line is longer than the column limit. Other files have the same kind of drift. One is the include of "session/banner.h", which comes before the control headers instead of in sorted order. Others are the kMonths and special-key tables, a too-long HeaderColors assignment, the one-line case labels in key_for, and the FUZZ_CHECK macro, whose continuation backslashes no longer line up. A formatter run would flag all of these. I want to change whitespace and ordering only: the loop body moves onto its own indented line and keeps the same range check.

Moving a header can change behaviour if it relies on something included before it, so I'll check that session/banner.h includes what it needs. Apart from that, no semantics change, and the FUZZ_CHECK expansions stay as they are. The test that matters is that the format check passes and the fuzz targets still build and run as they did.